A probe that carries several frames (for example, one statistics question and its unit-detail questions sent together) can take only one request's worth of the statistics allowance. The per-interval pace and the per-second cap are then checked for one request while several go out, and the service can receive more requests than it allows. A probe should be able to claim, and wait for, the allowance for all of its frames at once.

Today `TakeAllowance(now)` asks `AllowanceLets(now)` whether one `kInterval` has passed since `AllowanceFrom(now)` and whether `SecondFreeAt(1)` is due, then calls `Use(now)` once. `NextSlot` answers the same one-request question. Probes are starting to send bundles of frames, so that is no longer enough. I'll give `TakeAllowance`, `NextSlot` and `AllowanceLets` a count. The pace check then needs that many intervals, `frames * kInterval` computed in the clock's rep, and the second check uses `SecondFreeAt(frames)`, which already takes a count. `TakeAllowance` then calls `Use` once per frame. The count defaults to 1, so existing callers keep their current behaviour. Checking everything before calling `Use` means a refusal consumes nothing beyond what `SpendWhileHeldBack` spends when held back. Taking requests one at a time is the obvious alternative, but it could take part of a bundle and then fail halfway.

`ConnectionOutgoing::TakeProbeAllowance` has to take `frames` and pass it to both calls. A test should pin down three things: a bundle of N is refused until N intervals and N second-slots are free; `NextSlot` for N matches the moment `TakeAllowance` first succeeds; and a refusal while not held back leaves the allowance unchanged.